When a user picks a different Application Look, the choice is written to the settings store, but a failed write goes unnoticed. The next start then quietly comes back with the old look. Tell the user right away when the look could not be saved, and give the reason.

Today each visual-style command calls m_frame.ApplyVisualStyle(id), and that function both restyles the window and calls writeApplicationLook. The write returns only a bool, and nobody checks it. Because of that, the reason for a failed store write is lost before anyone could report it. ApplyVisualStyle is probably also reached from paths other than the user's menu choice, possibly startup, and a save there would be redundant or even unwanted. So I'll take the write out of ApplyVisualStyle and do it in the command binding in FrameCommandDispatch, right after the look is applied. There, a failure can be shown in a message box with the settings-error caption and the new "Application Look was not saved" text that carries the store's reason.

To support this, writeApplicationLook needs to return settings::StoreWrite instead of bool. The header and its implementation change with it, and so do the other callers. A test should check two things: a failing store produces exactly one error box and the look is still applied, and a successful write shows no box at all.